Saving a document is meant to turn every failure into an error code, but today an exception can still escape. If memory runs out while the document is being built, or a hand-written class's writer throws, the exception leaves the save call instead of coming back as an error with a report. Saving to a file has its own problems. The new file is given either a fixed 0644 or the old file's mode, not what a normally created file would get under the user's umask. A failure to set the mode goes unnoticed. The temporary file's name is built from the target's name. Saves should report failures, set normal permissions, and leave nothing partial behind.

Today `marshal_to_string` builds a `c_xml_writer` inside a block, calls `marshal_object`, flushes, and copies the error report before the block closes. Nothing catches anything. A `std::bad_alloc` from growing the text, or an exception thrown by a hand-written class's writer, goes straight out of a document operation. That breaks the promise that these calls return an `elmx_error`. I want the writer to live for the whole function and the marshal and flush to run under a try. Any `std::exception` becomes `w.report_error(ELMX_UNDEFINED)`. The report is then copied after the try, so it carries that error too. Since `e` is not `ELMX_OK`, `out` is left alone, as it already is for ordinary failures.

I considered catching at each public entry point instead. But `marshal_to_file` already goes through `marshal_to_string`, so one catch there covers both. It also keeps the writer's own error machinery as the single way failures are reported. Catching only `std::exception` and not everything is deliberate: that covers allocation failures and library exceptions from user writers without swallowing non-standard throws.

For `marshal_to_file`, the current code makes the temporary file as `path + ".XXXXXX"` with `mkostemp`. It then `fchmod`s it to the existing file's mode bits (`st_mode & 07777`), or 0644 if there is none, and ignores whether that worked. I want a newly written file to get the permissions a plain create would give, meaning `0666 & ~umask`. I read the mask by setting it and restoring it, and the result of `fchmod` now feeds into `written`, so a failure aborts the save.

The temporary name also changes. Appending to the target's filename can probably push a long name past the filesystem's length limit, and it leaves a name that looks like the document. So I use a fixed `.ledgerline-XXXXXX` pattern in the target's parent directory. When `path` has no parent part, I use the bare pattern, which resolves relative to the current directory. Either way the temp file stays on the same filesystem, so the rename remains a replace rather than failing. The order stays as it was: the full text is built in memory first, then written, closed and renamed. On any failure the temp file is unlinked and `cannot_open` is returned.

Tests should pin down several things. First, a class whose writer throws makes the save return `ELMX_UNDEFINED` with a filled report and an untouched output string. Second, a file saved under a umask such as 027 ends up 0640. Third, a failed save leaves the previous file intact and no `.ledgerline-` file in the directory. Finally, a bare relative `path` saves correctly. Callers that relied on the old mode being copied from the replaced file will see different permissions, and that needs a look and a note.